The chart window has three problems. For a correlation line, the two read-out rows show the line's name twice, because both the X and Y records carry that name, so the user cannot tell which value belongs to which indicator. The range labels at the right edge sit outside the dark background. They also stay misplaced when the chart area changes size because the bars above it change, even though the window itself keeps its size.

In addLine, a correlation line gets two name rows, and I fill them with y.LineName and x.LineName. In practice both records carry the same line name, for example 负荷相关, so the read-out repeats it. The only thing that tells the rows apart is each record's LineIndicator. So correlation rows should take y.LineIndicator for the first row and x.LineIndicator for the second. Every other kind keeps y.LineName. A test should move the mouse onto a correlation point and check that the two names are the indicators, "L" and "H", with the matching values.

The range labels are placed in view pixels near the right edge, inside the right chart margin. QChart's layout adds its own default contents margins around the background, so the dark background stops short of the view's edges where the labels are drawn. I'll zero the layout's contents margins, which needs the QGraphicsLayout include. The labels are also placed only from the form's resizeEvent. When the toolbar or panels above the chart change height, Chart_Main resizes but the form does not, so the labels stay put. I'll install the form as an event filter on Chart_Main itself, as well as its viewport, so that a Resize on the view repositions the labels. The filter's handling of that Resize event needs a matching branch.